Reading ahead of the comparison walk does not keep up. The worker threads only read the folder pairs that the walk's own thread hands them, a few at a time. So while that thread compares and prints, the workers soon run out of work, and on a deep tree they never get far below the current folder. Reading should run down the tree by itself in walk order, far enough to hide disk waits. It must stay within a fixed bound on memory and open folders, must not waste threads and wake-ups when everything is already cached, and the output must stay the same.

Today `ReadAhead` is a plain queue. The walk builds each `PairJob` itself, with its parent folders, names, both paths and options, and calls `submit`. The jobs are ordered by a pair of depth and listing index. Each worker pops the front job, reads it with `readSubPair`, marks it done, and calls `done_.notify_all()`. `take` either reads a still-queued job on the walk's thread or sleeps on `done_` until the job is done. The walk decides how far ahead to go, using `maxAhead_` and a per-frame `nextjob` and deque of jobs.

That is the bottleneck. Only the walk's thread creates work, and only between its own compare and print steps, so the workers can be no deeper than what the walk has already opened. A worker that has just read a pair holds that pair's listing and statuses, and it is the natural place to find the next sub-folders. I want the worker to hand on that pair's first common items that are folders on both sides, ordered by a full path of common-item indices (`WalkOrder`). A lexicographic compare of that path gives exactly the walk's depth-first order, and a parent's children only enter the queue after the parent is read. Each job keeps its own `Spawned` children, so the walk picks them up with the job in `take`, and `topUp` adds more as it moves along a frame.

Bounds matter. I keep at most `kSpawnAhead` (8) children outstanding per pair, so a wide folder costs little. I also cap pairs begun but not yet taken at `kStartedPerWorker` (16) times the number of workers, counted in `started_`. `started_` is decremented in `take`, which then wakes a worker if there is room. The number of workers actually reading is limited too. I time each read per listed entry and keep a running average. Above roughly 20 µs per entry the reads are waiting on a disk, and all workers may run. Below that I fall back to `quickLimit()`, probably derived from `cores_`, so that a cached tree does not pay for thread wake-ups. Notifications become targeted. `done_` is signalled only when the walk is actually waiting. A worker that finishes keeps one of its children for itself and wakes another worker only if more work remains.

Rather than sleep in `take`, the walk thread runs queued jobs itself while the one it wants is still being read. That costs no wake-up and keeps two cores busy. Those runs do not count toward `reading_`, so they are not throttled by `readLimit_`.

Edge cases to handle. A pair whose status reading failed partway has `statfrom` shorter than `common`, so child selection must stop at the shorter of the two. A pair whose folders are closed, or a pool with no workers, spawns nothing, and `take` reads on the calling thread. The parent `Dir` handles are dropped right after each read, so descriptors are released early. Because a job no longer carries paths or options, paths are rebuilt with `joinPath`, options live in the pool, and `readSubPair` now takes the folder ids of the sub-folder pair from the parent's statuses. The walk's `Frame` carries its order and children. Jobs that were handed on but never entered must be pulled out of the queue, and `withdraw` does that. Where the walk calls it, probably when it leaves a frame, still needs a look.

A test should check that the printed differences are identical with zero workers and with several, on a deep and wide tree, including pairs with status failures and folders that are a folder on one side only. It should also check that the number of started pairs never exceeds the bound.